Field accessors on the hot read path are slower than they should be. Today each checked accessor has to load the record's node, then the node's class schema, and only after both arrive can it look up the field. That chain of dependent memory loads stalls every access. The lookup should instead work from what the accessor already knows, its class hash and field index or tag, so it runs alongside the node load. The behaviour must not change: the same errors still come from mismatched classes, fields, tags or kinds.

Right now FieldByIndex, CheckedField and CheckedInt64ByTag each call node->Schema(), which indexes classAt by bits of setMask. They then compare schema->classHash and call schema->FieldByIndex or FieldByTag. Every step waits on the one before it. The compact path of SlotOffset has the same problem: it goes through CompactSpan, which needs the class's textBits, so it also waits on the schema. The accessor already knows the class hash and the index or tag, so the field can be found with no node at all.

I'll build one global open-addressed table when the Registry starts up. It is keyed by class hash, number, and an index-or-tag flag, and each entry points to the FieldSchema. A hash table fits because class hashes are arbitrary 32-bit values and cannot index an array directly. Each field also records its classPosition, so the only check that needs the node becomes ClassPlace() == field->classPosition. I also store textBitsBefore on each field so the compact offset can be counted from setMask alone. Key always sets bit 16, so a real key is never 0 and 0 can mean an empty slot. A hash wider than 32 bits aborts in Enter and returns null in Find. Enter also aborts on a duplicate key, which happens when two classes share a hash or a class repeats an index or tag. It aborts too once a probe runs half the table, though that alone does not keep Find's unbounded loop finite, since later entries can still fill every slot. I should probably check that no real class can sit at position kUnknownClass, or an unknown node could match a field.

Tests should check that lookups by index and by tag return the right class's field. A node of a different class must fall through to the Explained paths with the same errors as before. The compact SlotOffset must equal CompactSpan for mixes of text and non-text fields. Colliding class hashes must abort.